The facade tests still reach into private core headers such as mocorevalues_p.h. In the avatar manager test, that include is used only to build the expected avatar download path. The tests should exercise only the public facade API, so the private core layer can change or disappear without breaking them.

In destroyedFacadeCallsNothing, the avatar test builds the download path by turning the served account into a core value with MOCoreValues::cxxUserAccount and reading avatarUrl from it. That needs the private mocorevalues_p.h header. Other facade tests in the change are also dropping their core headers, so this test needs a way to learn the path that stays within the facade and the local server. The simplest way is to let the service say where it serves the picture. I call staying.fetchAvatar(served), wait until late.fetched has one entry, and then scan server.requests() for a path starting with "/avatars/".

The path must be non-empty, or the later delay and serverReceived checks would pass on nothing. That first download writes the cached file again. So I remove the file a second time and clear late.fetched, which leaves the later part of the test, about a download still pending when its facade goes away, starting as it did before. The test should still show that neither download leaves a partial file.